In put_day, six consecutive fields (weekday, rokuyou, day_kanshi, year_kanshi, shuku, holiday) are each written with a separate key-then-name pair of calls. The copy-paste is long and easy to get wrong when fields are added or reordered. Make it compact and table-like, keeping the JSON output byte-for-byte identical.

Right now put_day spells out twelve lines for these six fields: out.put with the literal key fragment, then out.name with the member and the shared t. Only the key text and the DayView member change from one field to the next, so the block is pure repetition. A mismatched key or a skipped name call would slip past review easily. I'll turn it into a range-for over a braced list of std::pair holding the key string_view and the member, calling put then name in each iteration. That needs <utility>. A helper function would also work, but the pairs keep each key right next to its field, so the block reads like a table. It also matches how the surrounding code already writes keys inline.

The pair's second type comes from a.weekday. That only compiles if the other five members convert to that type, probably a const char* or a similar name pointer that out.name accepts. I need to check that before relying on it. The order has to stay exactly as it is now. The index fields that follow stay as they are, since they go through out.number and don't fit the same shape. A test should pin put_day's full output for a day with a holiday and for one without, and compare it against the current output to confirm the ordering, the separators and the null handling from out.name are unchanged.